Running the editor from a Windows terminal with --check prints nothing: the findings, the help and the "--json goes with --check" error never reach the console that launched it. Command-line use should show its output in that terminal, as it does on other platforms.

Today runHeadless builds a QCoreApplication and a QCommandLineParser and writes its results to the standard streams. In main, the GUI path rejects --json without --check by writing to stderr through QTextStream and returning 2. A Windows program built for the GUI subsystem probably starts with no console attached, so those writes go nowhere even when the user typed the command in a terminal. I want a small helper that attaches to the parent's console. It should do nothing off Windows, and nothing when there is no parent console, for example when launched from Explorer.

I call the helper at the very top of runHeadless, before the QCoreApplication exists, so that everything after it is covered, including whatever the parser itself prints. In main I call it only inside the --json error branch, not at the top. A normal GUI start should probably stay free of any console. The helper still needs a look to confirm it leaves stdout and stderr alone when they are already redirected to a file or pipe, since scripts that capture the output must keep working. A test should pin down that --check output still reaches a redirected stdout, and that --json without --check gives the message and exit code 2.